The simulated trading front answers requests it does not actually serve, such as ReqQryExchange, by echoing the query's own structure back as a response of that query's kind (OnRspQryExchange) with no row and no response information. A client cannot tell this apart from a real empty answer. Such requests should instead be refused to the requesting session with OnRspError carrying a distinct "unsupported request" error, and no answer of the query's kind. The error must also appear in the front's error table and in its send log.

Today a request the front has no handler for is echoed. The refusal test lists OnRspQryExchange next to OnRspUserLogout as an answer that arrives with a null row and null response information. The log test expects a line of the form "TID=0x802B req=31 (echoed)". To a client, that echo looks like a successful query with nothing in it, which misleads anyone testing against the simulator. A plain refusal is more honest: OnRspError with a front error code, so the client sees that the request went unanswered.

I'll add a new entry to the error table, id 31 "unsupported request", and include it in DescribeErrors so the help page lists it. The fallback path for unserved requests should send OnRspError with that error instead of the echo, addressed only to the requesting session. The log line then becomes an ordinary error send with TID=0x1, rows=0, packages=1 and error=31. The logout answer stays as it is: its own structure and no response information. So only the exchange query comes out of the null-answer table, and that table's comment no longer needs to say "echoed". The log test's header comment and expectations must change too, waiting for OnRspError instead of OnRspQryExchange.

The refusal gets a test of its own. It connects, authenticates, logs in, and retries ReqQryExchange until the call returns neither -3 nor -2. It then asserts that rc is 0, that the OnRspError error equals kUnsupportedRequest.id, and that OnRspQryExchange never arrives. Using the constant rather than a hard-coded 31 keeps the test tied to the table.